The simple reverb can get stuck for good. One NaN or infinite input sample enters the comb and allpass delay lines and keeps circulating, so every later block is ruined until the effect is restarted. A room size or damping set outside its normal range, or set to NaN, can push the combs to a feedback at or above unity, so the tail grows without limit. I want every setting to decay. A NaN setting should behave as its initial value. After a bad block, the next block should start from silence, while the stored parameter values stay exactly as the caller set them.

Right now `_updateDerivedValues` copies `_roomSize` straight into `_combFeedback`, and copies `_damping` into `_combDamp1` with `1 - damping` into `_combDamp2`, with no checks. `processSamples` splits the block into `kChunkFrames` chunks and hands each one to `_processChunk`, which returns nothing. The delay memory and each comb's `filterStore` are never checked. The input gate does not help: a NaN fails both comparisons in `-kInputGate < x && x < kInputGate`, so it passes through, is multiplied by the gain, and is written into the delay lines. From then on, every output drawn from those lines is NaN.

For the settings, I'll limit the derived values and leave the stored parameters alone, so that getters and archiving still return what the caller set. A comb decays while its feedback stays below 1 and its low-pass does not amplify. That holds for damping within 0 and 1 and for feedback no higher than the room size at the top of the parameter, which is `kRoomScale + kRoomOffset`. I'll name that value as a constant instead of repeating the sum. I'll also name the initial room size and damping, so that `_setInitialParameters` and the NaN fallback share the same numbers. A small `heldWithin` helper maps NaN to the initial value and then clamps the result. `std::clamp` alone would not be enough, because its result for NaN is not what we want. Wet and width only scale the output and don't affect decay, so I'll leave them as they are.

For non-finite samples, checking each sample with `isfinite` inside the comb loops would add branches to the hot path and work against the point of processing filter by filter in registers. I'll use `value - value` instead. It is 0 for any finite value and NaN for NaN or either infinity, so adding these marks together tells me in one sum whether anything was bad. `_processChunk` will sum the marks over the gained input samples it feeds to the combs and return that sum. `processSamples` will add up the chunk results, then add the mark of every comb's `filterStore`, and do a single `isnan` check at the end. The `filterStore` marks catch a tail that finite inputs have pushed past the float range, which the input marks would miss. If the sum is NaN, a new `_clearTail` clears the delay memory and resets every `filterStore` to 0. Clearing the delay memory alone would leave NaN in the stores.

On edge cases: the block that contains the bad sample still produces bad output. I accept that, because the clearing happens at the end of the block. Infinity times a nonzero gain is still infinite, so it is caught. A gain of exactly 0 skips processing, so it never reaches these paths. A NaN in only the left channel of a stereo block still reaches the combs through the mixed input, and the clear handles it. Mono and stereo both go through the same summing.

The header comment needs to describe these guarantees, and the declaration of `_processChunk` changes to return a float, with `_clearTail` declared alongside it. The equalizer is getting the same kind of hardening, where bad filter state is reset to silence, so the two effects will behave consistently.

The tests should check that, after a block with a NaN at the first frame, a middle frame, the last frame, or in the left channel only, in both stereo and mono, later output is bit-identical to that of a reverb that was fed silence for that block instead. They should also check that room size and damping values beyond the range, and NaN, each sound exactly like the value they are held at, and that none of them ever grows.